Commands dispatched through the registry can misbehave when the runtime runs on several threads. When a command's run races its time limit, the two branches can finish and cancel each other on different threads at once. Each command's coroutine should run serialized so this race cannot occur.

Right now CommandRegistry::dispatch co_spawns each command's task straight onto m_services.runtime. That runtime has several threads, so the coroutine and whatever run_async launches inside it can resume on any of them. The trouble is the awaitable operators: a run racing its time limit has two branches, and when one finishes it cancels the other. If both complete at the same moment on two threads, the completion and the cancellation overlap without any ordering.

The fix I want is to spawn onto asio::make_strand(m_services.runtime) instead, giving each command a strand of its own. That serializes the handlers for one command while different commands still run in parallel. A single shared strand would also avoid the race, but it would serialize every command and waste the other threads. The spawned operations probably inherit the strand as their executor, but I should check that run_async does not post work to the bare runtime. A stress test should pin down that a run finishing right at its time limit resolves cleanly to exactly one reply.